The label file code reaches up into the automation layer just to apply an EPS file's options line. That is a dependency on a layer that sits above the document model. The label code should stop depending on automation, and opening an EPS should still take its settings from the options line.

Today GetSettingsFromEps opens gDocFile.globFilS and reads the head of the file. It pulls out the record after "%%Options: " with epsOptionsRecord. When that record is non-empty it calls ConvertString(record, 1) directly. That single call is the only reason this file includes "automation/options.h". ConvertString is the script records' reader, and it belongs to a layer above the document model, so the dependency points the wrong way. I'll have the caller supply the reader instead: GetSettingsFromEps takes a function pointer, OptionsRecordReader, with the same (const char*, int32_t) shape, and calls it with the record and local flag 1.

The caller in loadOpened passes ConvertString. I picked a plain function pointer over a global hook because there is only one call site, and a parameter keeps that caller's behaviour visible where the call is made. The return values stay as they are: 0 when the file cannot be opened or has no options line, 1 after applying. A test should open an EPS file with an options line and check that the passed reader receives the exact record text with local 1. It should also check that a file without the line returns 0 and the reader is never called.